Composed log lines are sometimes wrong. When a received value happens to read like a name, such as the name of a later field, of a field never received, or the line's time, it gets replaced again as if it were that name. Each value should appear exactly as received. Composition must also keep following the "LineComposition" preference when it changes. Callers should pass in the decimal separator rather than have it looked up on every line.

As I read it, ComposeLogLine builds the line by substituting names into the text. The likely cause is that it substitutes one name after another over text that already holds substituted values. A value like "Level", received under "Pm", then gets rewritten to "63" when "Level" comes up. Likewise, once "time" is filled in as the line's time, a field that arrived under the name "12:00:04" can overwrite it. The fix is to split the composition once into quoted names and the literal text between them, then emit each piece in a single pass so no output is ever scanned again. The order in which names are handled then no longer matters.

If I keep that parsed form between calls, which is the point for the benchmark, it must be rebuilt whenever the "LineComposition" text changes. I also need to keep what the existing tests already pin: received names that match the text between fields, and empty fields. The decimal separator becomes a parameter of ComposeLogLine, so the per-line path probably no longer asks QLocale itself. The test fixture and the benchmark pass QLocale::system().decimalPoint(), and any other callers still need a look.

The tests should pin a value equal to a later field's name, a value equal to the name of a field never received, and a time that matches a received name, all of which must come out verbatim. They should also cover a value equal to its own name ("Level" set to "Level"). One test should switch compositions back to back, including a change of separator to "|", and check that a composition naming only an unreceived field ("AVE") yields an empty string.